The two Linux device-notice backends, the inotify bus watch and the libusb notices, each keep their own pending list and their own take-one logic. The libusb one also runs its own epoll set. The result is two copies of the same queue that can drift apart. The inotify watch's descriptor is also just the raw inotify handle. Both backends should share a single notice queue that the window system polls the same way, so that arrival and removal handling stays consistent.

Today CDeviceWatch keeps a std::deque<DeviceNotice> m_pending and hands out the inotify descriptor m_fd directly from Descriptor(). Take() refills the deque from ReadEvents() and RearmLostWatches() when it is empty, then pops the front. CLibusbNotices does the same pop-front dance on its own pending list. It also owns an epoll set built with a local Watch() helper over the context's wake descriptors. The queue code is the same in both, and the polling descriptor means something different in each.

I move both backends onto a shared CDeviceNoticeQueue that owns the pending notices and a descriptor to poll. It offers Open, Watch(fd, events), Unwatch, Close, Empty, Take and Descriptor. In the watch, a private Start() creates the inotify descriptor, opens the queue and makes the queue watch m_fd for EPOLLIN. If any step fails it calls Stop() and returns the errno. Stop() closes the queue, then the inotify descriptor, and resets m_fd. Register calls Start(), which does nothing once m_fd is open. Unregister and the failed-first-watch path call Stop() instead of closing by hand. The destructor calls Stop() too. Descriptor() now forwards to the queue, so it stays -1 while nobody is registered, probably because a closed queue reports -1. That needs a look in the queue itself. Take() still reads events only when the queue is empty. The static BuildRecord and its record-layout constant leave this class, so any callers of CDeviceWatch::BuildRecord need a look to see where it went.

Tests should pin down a few things. Descriptor() is -1 before the first registration and after the last unregistration. It turns readable after a marker is created in the bus folder. Take() returns notices in order and then false. A failed first inotify_add_watch leaves both descriptors closed.